The combat drawing code has no tests. Nothing checks which sprite-sheet cell an enemy or shot is drawn from, or where on the canvas it lands. We need tests that can tell sheet cells apart by pixel colour and pin both the cell chosen and the exact placement.

The shared test header for combat tests holds fixtures such as aliveShots. Nothing there yet lets a test build a picture whose cells are distinguishable. Real sprite art would make pixel assertions fragile and ambiguous. I want a helper that makes a one-row sheet where cell k is filled with 0xFF000000 + k + 1. Then a sampled pixel tells me both which cell was drawn and whether it covers that spot. The +1 keeps cell 0 distinct from the black background, which is 0xFF000000. I go through saveCanvasPng and loadPicture, not building a Picture in memory, so the sheet reaches the drawing code the same way real assets do. This needs a writable working directory, so callers should use TempFolder. The header also needs <string>.

Tests should pin the top-left corner: centre minus half the cell size across and a larger fixed offset down, truncated. They should also cover truncation toward zero at the left edge, the animation cell picked from frameCounter, and that a shot moves one tick before it is drawn. For each case, check the boundary pixels on both sides of the expected edge.